The cancel test for connect attempts, in its case that waits for the answer to a TLS hello from a silent server, can be slow or flaky on busy machines and under sanitizers. It should measure only the wait on the peer, not the bot's own TLS setup.

ConnectAndCancelAfter cancels after 300ms and expects every wait to end at once. In the TLS case, the target from To(silent.Port(), true) probably makes the connect path load the TLS module and the system's CA store first. That is local work, not a wait on the peer. Under a sanitizer on a loaded machine it can take seconds, so the timing check measures the wrong thing and can fail. I want the case to measure only the wait on the silent server's reply to the hello.

My fix is to call LoadTlsModule from tls_link.h before the loop, so the module is ready before the clock runs. I also build the target once with tls.verify set to false. The silent server never presents a chain, so nothing is lost by not verifying, and the CA store is probably not read at all. The other two cases, the slow name service and the full accept queue, stay as they are. LoadTlsModule needs to be idempotent, so loading it again inside the connect costs nothing. That still needs a check.